Two places that start child processes each repeat the same steps: have the child killed when its parent dies, and quit at once if the parent is already gone. The copies drift (one exits with NotStartedStatus, the other with a literal 127). One shared way to do this is wanted, so the behaviour stays the same everywhere.

Right now becomeChild in the child-process code calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid() with the parent pid recorded before the fork and calls _exit(NotStartedStatus) if they differ. That check covers a parent that died before the death signal was set. The QProcess child modifier in RunAsBackgroundWork does the same steps, but it exits with a bare 127. I want one helper in a platform header, DieWithParent(parent), that both callers use. That means each file stops including sys/prctl.h itself. The helper needs the parent pid passed in. It can't call getppid() itself, because the point is to compare against the pid taken before the fork.

NotStartedStatus moves into that shared header, because the helper exits with it. The ChildProcess header then includes it rather than defining it, and the ffmpeg wrapper that compared against ChildProcess::NotStartedStatus uses the unqualified name. Any other users of the qualified name still need a look. A test should start a child through each path and kill the parent. The child must die, and a child whose parent died before the setup must exit with 127.